Every plan we draw allocates fresh images. The worker threads draw plan after plan at the same size, yet each drawing builds a new indexed image with its colour table, then converts it into a new RGB32 image. A long-running worker should be able to keep its drawing buffers and reuse them from one plan to the next. The output must not change: each plan must look exactly as it does today. A plan already returned must stay as it was when the same buffers draw the next one. The existing one-shot call should keep working as it does now.

Today `drawPlan` makes a new `QImage` in `Format_Indexed8` on every call. It sets the colour table from `colourTable()`, which returns a `QList<QRgb>` of `kWallIndex + 1` entries. It fills the image with `kGroundIndex`, rasterises the faces into it through `PlanRaster`, and calls `convertToFormat(QImage::Format_RGB32)`. Marks are then painted onto the converted copy. That is two full-size allocations plus a format conversion per plan. `PlanWorkers::run` calls it once per job in a loop, so the cost repeats at the same size over and over.

I'll add an overload of `drawPlan` that takes a caller-owned canvas holding two images: the index buffer and the RGB32 picture. A small helper only reallocates an image when its size or format differs, and it still reports a null image so the existing failure path holds. Once I stop setting a colour table, the index buffer no longer needs to be indexed. A `Format_Grayscale8` image is simply one byte per pixel, which is what `PlanRaster` writes. I'll do the colouring myself, row by row, with a lookup into a static table built once. I'm making that table a full `std::array` of 256 entries, filled with `kPlanGround` before the shades and other indices are set. That way any byte value has a defined colour and the lookup can never go past the end. This also replaces `convertToFormat`, so the RGB32 buffer is reused too. The old single-argument form just builds a local canvas and forwards to the overload, so its behaviour stays the same.

The subtle case is the returned picture. It is `canvas.picture` handed back by value, so the caller shares its data through implicit sharing. On the next draw, `scanLine` and the `QPainter` on `canvas.picture` should detach before writing, which leaves the earlier result intact. Reuse therefore only pays off when the caller has dropped the previous image. That is probably true in the worker, which encodes and discards the picture, but it is worth a look. The index buffer is never handed out, so it is always reused.

Other changes needed: the header must declare the canvas type and the new overload. The worker's call suggests the size keeps a default there. `PlanWorkers::run` should hold one canvas per thread, outside the job loop. For the test, I want to draw two different floors through one canvas. Each result must equal a fresh one-shot drawing, the first must remain unchanged after the second is drawn, and the two must differ. I'll also draw a real room through the reused canvas and compare it to the one-shot result.